The raster render and the custom-device render (PDF page, SVG document) each prepare the scene separately. They could drift apart and produce different pictures of the same drawing. The PNG and the vector exports should always come from one shared preparation, so every backend shows the identical picture.

Right now renderDrawing builds its own scene with buildScene, works out paintOptions, fits the view with fitView(viewOf(scene, options), paint), and then calls paintScene. ScenePicture holds a Prepared with the scene, the paint options and the view, and its constructor probably runs the same sequence. So two code paths do the same preparation. Any later change to fitting or option handling has to be made in both places, or the raster image and the PDF/SVG output will disagree.

I'll give ScenePicture a toImage method that paints its prepared scene, view and paint options through paintScene. renderDrawing then becomes a one-line wrapper that constructs a ScenePicture and returns toImage(). I'm not duplicating the helper or making ScenePicture call renderDrawing, because those leave two sources of preparation. renderDrawing does not have to move below the ScenePicture definition, since it uses only the ScenePicture interface declared in the header, not Prepared. The header comment needs updating to say the picture now serves raster devices too. A test should check that renderDrawing and ScenePicture::toImage give identical images, and that the image's size equals size().